Settings made of several keys (a dock panel's size, clients and layout; a calibration's coefficients) can end up in the profile as a mix of two instances' values. If another instance stores the same keys while this one's write group is open, any key whose value the file already held when it was written gets lost, and the other instance's value stays beside ours. Outside a group the keys are stored one at a time, so another writer can get in between. A group whose store fails also loses its values. The profile should always hold one instance's whole setting, and a failed store should be made again later.

Today a group in TIniFile keeps only the changes that actually changed its model. `apply` reports whether the model changed, and the header says a group keeps the changes it made and replays them on the file as it is when the group ends. A set whose value the file already holds is therefore dropped when it is asked for. That is harmless for a single key. It breaks a multi-key setting: TIniChanges::WriteTogether writes LeftSize=100 while the file holds 100 and writes the other two keys with new values. If another process then stores LeftSize=300 with its own clients and data, the end of our group replays only our two keys and leaves 300 beside them. The result is a combination that neither instance wrote.

Outside a group the problem is simpler. WriteTogether loops over WriteString, and each call is its own locked store, so a writer can slip in between two keys. That loop also erases a key's known value from its cache when that key's write fails while keeping the others. I also have to settle what happens to a write whose store fails. The header does not say it is ever retried, so the values are probably simply gone.

My plan has two parts. First, a group keeps every change it is asked for, including one the file already shows done. The change is marked as asked for within a group, and `keep` replaces an earlier set of the same key rather than appending, so pending_ does not grow with repeated writes. Second, TIniFile gets WriteKeys. It carries all of a setting's keys as one vector of changes through `change` and then `commit`, so they land in one store, or in the open group's pending list. Inside that store each key is made so on the file as it is at that moment, even one whose value already matches. Nothing is stored when the file holds all of them already.

I considered teaching TIniChanges to open a Batch around its WriteString calls. That is not enough: inside a group, a matching key would still be dropped and the mix would come back. The fix belongs where changes are kept, so `change` and `commit` take vectors, and `setting` builds a set change from a section, key and value.

Failed stores go into unstored_. The next store of this object applies them first and then its own changes; that store can be a write, the end of a group or UpdateFile. Until then, reads show the file as it is and not the unstored values, and WriteFailed's comment needs to say so. The end-of-group rule stays "store nothing when the file then already reads as the group leaves it", but it now compares against the file at the group's end. `keep` has to match keys the way the profile does, without regard to ASCII case. So I am exposing IniFoldedName and letting TIniChanges drop its private `folded` in favour of it. WriteTogether becomes one WriteKeys call, and on failure it forgets all of the entries so that the next write tries again.

Tests should pin down two cases, both in a group and alone. In the first, another instance rewrites all three panel keys while our group is open, and the file must end with exactly our setting after one store, so WriteCount is 1. In the second, a group's store fails because a folder stands where the lock file goes, and its values are stored at the next chance.